Any number of clients can connect to the KISS server today, and only each client's own queue is bounded. So many clients, or many slow ones, can together take an unbounded amount of memory. Operators need a cap on how many clients the server takes and on the memory all queues may use together. They want to set both in vorlink.conf under [kiss_server] as max_clients and queue_budget_kib. Absent or odd values fall back to sane defaults.

The settings file already has a [kiss_server] group. ReadKissServerChoice reads enabled, host, port and clients_transmit from it through QSettings in IniFormat, and returns defaults when the file does not exist. The server itself is moving to a client cap and a shared queue budget. The station needs those two limits from the same file at start-up, next to the choice, so main can store them in station.kissServerLimits before the server is built.

I'll add a read-only ReadKissServerLimits, in the same style as the choice reader. It starts from a default KissServerLimits and returns it unchanged when there is no file. Each key is parsed with toULongLong and a success flag, so a missing or non-numeric value keeps its default. The budget is given in KiB and has to become bytes. A huge KiB value multiplied by 1024 could overflow, so I clamp the KiB value to kMostKissServerBudget / kKib before scaling. Last, SaneKissServerLimits gets the final word on bounds, for example zero clients or a tiny budget. Doing it that way keeps one place for the rules rather than scattering checks here. There is no writer, because these are expert settings and nothing in the UI edits them. The header comment states that they are only read.

Tests should cover four cases: no file gives the defaults, non-numeric text leaves the defaults, a near-maximum queue_budget_kib ends at the clamped budget rather than wrapping, and ordinary values pass through to the sanitiser's result.